The parvex-cli program has no way to print its own version from the command line. Running `parvex-cli --version` should print the program name and a three-part version number, then exit successfully. Putting `--version` after a command other than set-info should still be a usage error. Today it is unclear which of the two a user is asking for.

Right now `--help` on its own exits 0, and a bare invocation exits with `cli::kExitUsage`. Nothing answers a program-level `--version`. The complication is that set-info already takes a `--version` option of its own, which sets the PDF version. So the flag means something different depending on where it sits. Before any command, it should mean the program's version. After a command, it belongs to that command's options. I will handle it in top-level argument handling, before command dispatch, and leave each command's own option parsing alone. That way set-info keeps its meaning, and any other command rejects the flag as an unknown option.

The test should pin down the exact output. It should be "parvex-cli" followed by a space, a version of the form major.minor.patch, and one newline, checked with a whole-string regex match, plus exit status 0. It should also check that `info --version` returns `kExitUsage`, which shows the top-level handling does not grab the flag once a command has been named.